When a TVistrelIO is attached to a view or to a caller's bitmap that holds a different picture than its working bitmap, it still carries what the last file it read left behind. That leftover info includes metadata, palette, orientation and similar fields, and later saves can wrongly apply it to a picture that never came from that file. Attaching a different picture should drop that file's influence.

Today SetAttachedVistrel frees the own bitmap and takes over the view's TBitmap and VL bitmap. SetAttachedBitmap removes the view callback and calls SetTargetBitmap. Neither touches FIOParams. Whatever the last read stored therefore stays in the record, such as the EXIF orientation, the palette, or a depth held only from the file. A later save, for example one through the orientation-aware writers, would then treat the new picture as if that file had produced it. The record now has ForgetFile, which does what ResetInfo does and also stops the last file's leftovers from deciding anything more. I call it only when the incoming bitmap differs from FBitmap. Re-attaching the same bitmap, or a view whose bitmap is already the working one, keeps the file info. A nil Bitmap passed to SetAttachedBitmap forgets nothing. The nil-view path returns early, before my check, and goes to NewOwnBitmap, so it is untouched. The header comments need to mention this.

Tests should load a file with non-default orientation and palette, then attach a foreign bitmap and check that those fields are back to a fresh record's values. They should also check that attaching the same bitmap keeps them.